The simulator can drop a reply or send a garbled or oversized one, but it cannot send a reply that is cut off partway. We need a fault that sends only part of a real reply and then nothing more. That way client code can be tested against truncated frames.

Today SimUnit::handleCommand sends a noise frame for garbage and OversizedLike(*reply) for OversizeFrame. Otherwise it sends the reply as is. A reply that stops partway is not covered. I'll add a ShortReply entry to the Fault enum and give it the name "short" in the kNames table, so ParseFault and FaultName pick it up. The table's size has to go from 8 to 9. Next to OversizedLike I'll add a helper, ShortenedLike, that returns the first half of the reply. handleCommand queues that helper's output. connection.lastReply still records the full reply, so a later stale-echo sees the whole frame.

Edge cases come from the halving rule. Half is reply.size() / 2, but it never drops below one byte, so a one-byte reply is sent whole. The kept count is also clamped to reply.size(), so an empty reply gives an empty frame and does not read past the end. Tests should check that "short" parses and round-trips through the name table. They should also check the truncated lengths for an even-length reply, an odd-length reply, a one-byte reply and an empty reply. Finally, a test should confirm that no further bytes follow the cut.